Opening an HFS Plus or HFSX volume writes its diagnostics straight to the process's standard error and standard output. That covers a short header read, an unrecognized signature, trees that cannot be read, extents past the image, an unreplayed journal and the debug traces. A caller that wants to collect, show or test those messages has no way to get at them. Opening a volume, reloading a tree and reading or checking a fork should report into a sink the caller passes in. The text and the choice between the error stream and the output stream must stay exactly as today, because scripts match on some of these lines.

Right now getVolumeHeader, Volume::open, loadTree and reloadTree speak through fprintf(stderr, ...) and printf directly. So do the fork helpers they call, such as checkForkExtents and walkExtents. Because the messages go out as a side effect, a caller cannot collect them, for example to show them somewhere else or to check in a test that opening a damaged image says the right thing. The cause is simply that no destination is passed down: every layer assumes the process streams.

My plan is to thread a Messages reference from base/messages.h through each of these entry points, with out() and err() taking printf-style arguments. The header comments will change from "saying why" to "noting why". I could have used a global or member sink on Volume instead. A member would not cover getVolumeHeader, though, which runs before any Volume exists, and a global would hide the dependency and make parallel tests messy. Passing it explicitly keeps loadTree const and costs only one more argument. In readFork I put Messages before the defaulted bytesRead and owner, so the defaults survive. copyFork takes it last.

Which stream each line goes to has to be kept exactly. "Error reading catalog" and "node is %d" went to stdout and stay on out(). So does "**ODD**", which scripts look for. The "Opening partition..." debug line was printf and goes to out(). The EXTENT debug trace was printf and stays on out(). Everything that was stderr goes to err(), with its format string unchanged, including the unreplayed-journal warning printed through "%s". One wrinkle is the lseek failure in walkExtents. It set errno to EINVAL and called perror("lseek"). I will express that as err("lseek: %s\n", strerror(EINVAL)), which gives the same text without touching errno, and it needs <cstring>. The fork header only forward-declares Messages so that includes stay light.

There are some edge cases to keep in mind. A huge offset still yields got == -1 and "Read: returned -1 bytes". When the attributes fork is all zero, loadTree is still never called, so nothing is said about it. When the extents fork is empty, the overflow index is still built from a null tree. The g_Debug checks stay as they are and only guard the calls. reloadTree only loads a slot that is null, so a second reload of a readable tree says nothing.

Every caller of open, reloadTree, readFork, copyFork, checkForkExtents and getVolumeHeader in the rest of the project has to pass a Messages now. That probably means the command-line front end and any tools that read forks. I still need to check each of them, and how Messages finally flushes to the real streams there, so that visible output does not change.

A test should open an image with a bad signature and an image whose catalog fork is larger than the image. It should then assert on the exact err() and out() texts collected, including "Error reading catalog" on out(). It should also check that nothing reaches the real stdout or stderr. An image with an unreplayed journal should give the warning exactly once.